The save-slot test fixture, which builds a running game that has visited forest and then town/inn and now stands in forest, is defined privately inside one test file. Other test files need the same starting state for save-slot scenarios. The fixture should be usable from any test without copying it, and the existing tests should keep working unchanged.

Right now this test file declares SaveSlotTest as a subclass of GameTest. Its StartPlaying helper writes the gold global and the level files for forest and town/inn, creates a CGame, loads inn, marks it "inn visited" and saves its level state, then loads forest and writes the current globals. Because all of that is local to this file, any other test that needs a game mid-play with saved level state would have to duplicate it. I want the fixture in its own shared header, next to game_fixture.h under tests/world, so I'll move the class there as save_slot_fixture.h and include that here instead of game_fixture.h.

The new header probably has to include game_fixture.h itself, plus the includes for CGame and std::make_unique, because this file no longer pulls them in for the fixture. The class name and StartPlaying's behavior stay the same, so the TEST_F cases such as SaveCopiesTheGameAndDescribesTheSlot compile as before. I still need to check whether the build lists test headers or sources explicitly. The existing tests passing unchanged is the check on the move, and no new assertion is needed.